The user-interface seam (the UserInterface base, Cursor, message-box constants, Install/Installed) now lives under core rather than ui. The bench wrapper BenchUi still derives from and holds ui types, so it no longer builds. Bring it in line with the new namespace.

BenchUi wraps a real user interface. It counts boxes and sends them to ReportBox, passes SetCursor and CurrentCursor through to real_, and adds marking around ProcessPendingEvents. Every reference it makes to the interface is spelled ui::UserInterface or ui::Cursor: the base class, the constructor parameter, the two cursor overrides and the real_ member. With those types moved to core, the class fails to compile. The overrides also need the new spelling to keep matching the base signatures. The other implementers (ConsoleUi, ScriptedAnswers, RealEventsUser, the test UIs) move to core:: the same way.

I am renaming the qualifiers rather than adding a namespace alias or using-declaration for ui. Keeping the old name alive would hide the move and let the two spellings drift apart. Behaviour does not change. The depth, timing and press tracking are untouched. The test is just that the bench builds, with override still binding on MessageBox, SetCursor, CurrentCursor and ProcessPendingEvents.